The number parsing API carries two entry points that nothing uses any more: a yes/no check of whether a text is numeric, and a reader for Latin-1 byte text. Remove both so the API stays small and its tests cover only real callers.

Today `isNumeric` just wraps `textToDouble(text, locale).has_value()`. `NumberFormat::readLatin1` tries `readPlain` on the raw bytes when `m_fastRead` is set, and otherwise falls back to `textToDouble` on `QString::fromLatin1`. Once the callers are gone, these functions are dead weight, and the tests are the only code still using them. I will drop both declarations from the header, including their comments, and drop the definitions. In the number tests, the `isNumeric` comparison in `textToDouble()` goes. So does the Latin-1 round-trip inside `preparedFormatMatchesQLocale`.

The remaining checks still pin down the behaviour that matters. `parsed.has_value()` is compared with the expected `numeric` flag, and `numbers.read(text)` must match `textToDouble(text, locale)` over random texts. That keeps the fast path of `read` honest. The formula tests now parse area text themselves with `textToDouble` before calling `VypocetUMP`. Anything outside these tests that still calls the removed functions probably needs a look.